Compressing finished analytics logs costs too much. Each compression sets up zlib's large state from scratch, and this happens every few dozen events. That setup costs more than the compression itself and more than writing the events. Compressing logs should stop being a noticeable cost on the event path.

Right now INSCompressLogOperation::main calls platform::writeGzipFile for each log, and that call builds a fresh zlib stream every time. The state is about a quarter of a megabyte. For small files, allocating it, clearing it and freeing it takes several times longer than the deflate. I want the operation to take a shared compressor, a GzipWriter that keeps the zlib state and resets it between files. The operation's constructor gets an optional shared_ptr to that writer, which the operation stores in writer_. When none is passed, main makes its own, so any other callers that use the two-argument form keep working. The controller probably builds one writer at the fastest level and hands it to each compress operation.

A writer writes one file at a time, so sharing it is only correct while the operations run one after another. I will document that on the constructor. I still need to check that every compress operation is queued where concurrency is 1. The operation's temporary file, the move and the failure handling stay as they are. A test should compress two logs in a row with one writer and confirm that both decompress to their original contents.